The exported API headers and their sources do not match what the project's formatter produces. Some declarations run past the column limit. Others, such as PMR_IPLImageProcess and PMR_IPLGetEffectParameter in this header, wrap earlier than they need to. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. I want the files brought into line with the formatter's output, without touching any signature, parameter order or comment meaning.

The two declarations in this header are hand-wrapped at mostly three parameters per line. That leaves unused room before the limit. The widest rewrapped line, the one ending at slider4, lands exactly on column 100, so the limit is probably 100 and the formatter bin-packs parameters up to it. The same mismatch shows up elsewhere. The brush, mask and file-writing wrappers have lines past that width, and a JPEG doc comment runs well over. The fix is to rerun the formatter over the whole set, not to hand-edit only the lines someone complained about. Any hand edit that disagrees with the tool would just be undone on the next format run.

Nothing semantic may change here. The parameter names, types, order and the PMR_API linkage of PMR_IPLImageProcess (reserved through text) and PMR_IPLGetEffectParameter (index through defaultText) stay as they are. Because the exported ABI depends on them, I will compare each reflowed signature token by token against the old one. Comment blocks only get rewrapped, and their wording stays the same. Other headers and sources that the formatter touches probably need the same pass. I will check that none of them relies on manual alignment that should be protected with formatter-off markers. For verification, the project should build unchanged, and running the formatter in check mode over these files should report no differences. That way later drift gets caught automatically.